The window tests have no way to turn the mouse wheel over a control the way a desktop user does. We need to check that a list steps with the wheel only while it has the focus, and that turning the wheel over an unfocused list changes nothing in the plan. A stray scroll past a combo box must never silently change a choice or the undo history.

The user-action helpers cover clicks, picking an item by keyboard in a combo box's view, and replacing a count box's content. Nothing drives a wheel turn. A wheel test is only meaningful if the event travels the path the windowing system uses. Through that path the toolkit gives the focus to a control that takes focus from the wheel, and it passes an ignored event to the parent. QApplication::sendEvent would mark the event as coming from the program, so that handling would probably not run and the test would prove nothing. I will build a QWheelEvent at the middle of the control's rect, with the global point taken from mapToGlobal. The angle delta is -120 per notch, so a positive count turns down. I will mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to QApplication::instance()->notify directly.

The desktop test uses the helper to check three things: an unfocused list keeps index 0 and does not gain focus, the plan marks stay equal, and each notch on a focused list counts as its own choice, and on a choice list its own undo step. Making the lists actually ignore the wheel without focus probably needs a change in the window code too, and I still need to look at that.